The two textured full-screen quad helpers, drawImageQuad and drawTargetQuad, are near-identical copies. They draw the same four unit-square corners and differ only in whether the texture's rows are flipped vertically. Because the shared geometry lives in two places, the two quads can drift apart, and nothing explains why one is flipped. I want one source for the quad, with a short note on why images and render targets differ. Callers must see exactly the same behaviour as now.

Right now drawImageQuad and drawTargetQuad each open a GL_QUADS block and emit the corners (0,0), (1,0), (1,1), (0,1) in that order. The target version uses the vertex position as the texture coordinate unchanged. The image version keeps s and uses one minus y for t, so the image's first stored row lands at the top. That vertical flip is the only difference. I'll move the loop into a file-local helper in an anonymous namespace that takes a bool for image rows, and reduce both public functions to one-line calls to it. I'm choosing a bool over a separate flip or matrix step because the flip is just one value chosen per vertex. It also leaves the public names and the vertex winding untouched, so header users need no changes. I'll add a brief comment at the top of the file describing what it holds.

The loop goes over a braced list of std::pair<float, float> using structured bindings, which needs utility to be included. Only the first element names the pair type; the other braced elements take no part in deduction and are each converted to that single type. I'll check that the order stays exactly counter-clockwise from the origin, so winding and culling behave as before. drawPlainQuad has no texture coordinates, so I leave it alone. A rendering check should confirm that images still appear upright and render targets unflipped, matching the current output.